When the tunnel's first hop is an IPv6 address, the client does not reliably tell which local interface carries that traffic. The interface list marks its primary entry by the IPv4 default route, which outranks an IPv6 one, so the recorded IPv6 interface may be wrong or missing. Network-change detection then gives false answers for IPv6 servers. For example, the host route an ICMPv6 Packet Too Big leaves behind can look like a change. The client should record the interface and gateway the kernel actually uses toward an IPv6 first hop, and report a change only when that path really changes.

Today both `Init` and `HasNetworkChanged` pick the first hop's interface the same way. They walk the list from `GetIffList` and keep the entry of the hop's family that carries the `primary` mark, with the last one winning in `Init`. For IPv4 this works, because `GetIffList` is given the hop's address and marks the entry the kernel routes through. For IPv6 there is no IPv4 address of interest, and the mark follows the IPv4 default route, which outranks an IPv6 one. So the IPv6 entry marked primary probably doesn't exist at all, or it isn't the interface the kernel would use toward the hop. The recorded primary, and every later comparison against it, then rests on the wrong thing.

The fix is to ask the kernel directly. `GetIffList` already has the code for this: it looks up the route to an address, picks the entry on that route's device (preferring the one holding the preferred source), and fills in the route's gateway when the entry has no default gateway. I'll pull that out into `OSUtil::FindIffToward`, which takes any IPv4 or IPv6 sockaddr. `GetIffList` then calls it for its IPv4 case, so that behaviour stays as it was. In the client config, a small helper will use it for an IPv6 first hop. If there is no such route or entry, the helper falls back to the primary mark of the hop's family. IPv4 first hops keep the old path through the mark, so their results shouldn't move. Because the route's gateway lands on the entry, `SameInterface` also compares the gateway the kernel would really use.

`Init` and `HasNetworkChanged` must both use the same helper so the recorded and the fresh entry are chosen alike. One subtlety is in `HasNetworkChanged`: it used to report no change if any marked entry matched, and now it compares only the one chosen entry. That matches how `Init` picks, which is what matters. It still reports a change when nothing is found. A first hop of another family, such as AF_UNIX, should still be handled before this point, as an existing test expects.

The sandbox test needs IPv6 cases alongside the IPv4 ones. With no change, an IPv6 hop should report unchanged. A /128 host route over the same gateway with a smaller MTU, which is what Packet Too Big leaves, should also report unchanged. Real gateway, address or interface changes on the IPv6 path should report a change. This setup has an IPv4 default route present so the list's mark points away from the IPv6 path. The test helper that builds addresses must accept IPv6 text as well.